The renderer tests can read back only one pixel at a time. That makes it awkward to check that the reticle lies over the rock on the line of fire, or that a laser beam and sparks show where a hit happened. The tests need a way to find where all pixels of a given kind sit in a frame.

Right now, for pixels, the test support header offers only readPixel, which reads a single RGBA float pixel from a colour attachment. The new renderer tests ask spatial questions: is the green reticle centred on the rock's pixels in the G-buffer, and do the sparks burst near the rock's projected pixel? Probing fixed coordinates would be brittle. So I'm adding spotWhere. It reads the whole attachment once with glReadPixels into a vector of vec4, applies a caller-supplied predicate, and returns how many pixels matched and their mean position, with x to the right and y up from the lower left.

Each pixel counts at its centre, offset by 0.5, so an exact overlap compares cleanly with pixelOf. If nothing matches, the centre stays at -1 and the count is zero, which lets tests assert on the count first. I take the predicate as a std::function, which needs functional included. Tests should pin the reticle-to-rock distance under a pixel.